The library's `save` opens the target with truncation and only then writes, so any failure partway (disk full, write or close error, running out of memory) destroys whatever weight file was already at that path and leaves a partial one behind. It also formats the entire file into one string before writing, which needlessly holds large weight sets in memory twice. Out-of-memory conditions escape as a raw `std::bad_alloc` instead of the library's own error. `save` should replace the file only as a whole, the way the command-line programs publish theirs, and report memory exhaustion as a library error.

Today `save` calls `format_weight_file`, which renders the header and every row into one `std::string`. It then opens `path` with `O_WRONLY | O_CREAT | O_TRUNC`, hands that text to a file `Writer`, flushes and closes. The truncation happens before a single byte is written. Any later failure therefore leaves the user with an empty or half-written file where a good one stood, and the error message cannot undo that. The full text is also built in memory first, so peak use grows with the set. An allocation failure anywhere surfaces as `std::bad_alloc` rather than an `Error` carrying `ErrorCode::kOutOfMemory`.

The programs already have the right mechanism in `Publication`. It writes to a hidden file beside the final name, syncs it, and renames it onto the final name. On failure it removes the hidden file and leaves what was at the path untouched. It also refuses directories, FIFOs and the like. I am moving it under `files/` so the library can construct it too. For `save` I pass `plain_file_system()`, `false` for reporting the hidden name, and `false` for treating "-" as standard output, because a library caller naming "-" means a file of that name. Rewriting `save` around a temporary file by hand would duplicate the leftover cleanup and the replacement checks that `Publication` already gets right.

To stop holding the whole text, I am pulling the header-and-rows loop into a helper that takes any `Writer`. `save` streams it into `file.rows()` and then calls `open_final` and `finish`. `format_weight_file` keeps its string-building contract and uses the same helper. I am hoisting the digits range check into its own step so both entry points still throw `InvalidArgument` before anything is created on disk. In `format_weight_file` the writer now lives inside a try block that returns the text. It probably relied on the destructor to flush before, so I flush explicitly before returning. Both functions catch `std::bad_alloc` and rethrow it as the out-of-memory `Error` with `kOutOfMemoryMessage`.

Tests should pin several things down. A `save` that fails after writing has begun must leave a pre-existing file byte-for-byte intact, with no hidden file left in the directory. Invalid digits must throw without creating or touching `path`. A successful save must produce the same bytes `format_weight_file` returns. A path of "-" must yield a regular file named "-". If a memory-limit harness exists, both functions should report `kOutOfMemory` rather than leaking `std::bad_alloc`. The other `Publication` callers need their includes and constructor arguments updated for the move.